Three scene test files each keep their own copy of the code that turns a rendered scene's view into an image for golden comparison. Two of them also repeat the same loop that renders one pose in frame-buffer orientations 0, 1 and 2 and checks the frames match. These copies should live once in the shared scene test header, so new scene tests can reuse them instead of pasting them again.

Right now the corridor, emitter and world-art tests each define a local Image helper. It fills an Rgb565Image with the scene's width, height and ViewPixels. The emitter and world-art tests also each have a loop over orientations 0..2. For each one it builds a Scene at size 4, dresses it, poses it, renders it, checks GuardIntact, and stores the view pixels, though the world-art test adds its rain after posing. I'll move the image helper into the scene header as an inline function. That means the header needs the Png support include. The orientation loop goes into the scene source as a function that returns the three frames plus a guard flag for each. It does not assert inside, so each test keeps its own EXPECTs and failure messages per orientation.

The dressing step is a plain function pointer, not std::function. The world-art test's Build-plus-Rain lambda is captureless, so it still converts. I'll guard against a null build.

Afterwards I remove the local copies and the now-unused using declarations. The golden tests and orientation-equality tests should pass unchanged, since the guard checks are the same as before, though the world-art rain now comes before the pose.